The compare window's model is tied to the whole main window model. It reads the settings folder from it, asks it for the schedule file dialog, and listens to its change signals. That makes it awkward to build and test on its own, and it holds a dependency it does not really need. I want the compare model to work from plain inputs: the settings folder, a way to ask for a schedule file, and the current fee schedule and trade texts handed to it. Its behaviour should stay the same, including skipping changes that alter neither the trade nor the fees.

Today CompareModel takes a MainWindowModel reference. It reads root() for the schedule list and the CSV folder, calls askScheduleFile with the Open dialog when adding a schedule, and connects to MainWindowModel's changed and feesChanged signals so that a private follow() can refresh. follow() refreshes only when fees().feeSettings() or trade() differ from the copies it holds. refresh() pulls fresh copies from m_main before comparing. Because of all this, the model cannot exist without a full main window model.

I'll replace the reference with three things: the root string, the Platform, and an AskSchedule callback that takes a title and returns an optional path. follow() becomes public, takes a FeeSettings and a TradeTexts, and returns whether it compared. The main window wiring moves out to whoever owns the model. The window and the tests will do it through feedTool, which probably delivers the current values once at hookup. The constructor no longer calls refresh(), so the first follow() has to compare even when the values passed in equal the default m_fees and m_trade. An m_followed flag covers that case. refresh() stops reading from main and uses the stored copies, so "Reads the schedule files again" still means the files only. The header drops its MainWindowModel forward declaration and pulls in functional and optional.

CompareWindow now builds the model with main.root() and a lambda over askScheduleFile. It replaces its own final refresh() with feedTool, assuming that feed refreshes the view through changed. Tests should build the model the same way and pin down four things: one column on construction once fed, a false return and no changed signal when a hint leaves fees and trade alone, a true return on the first follow() with default values, and addSchedule going through the callback.